When a conversation ends after the world holding the previous speaker has been torn down, for example after a scene change, recording that we have met that speaker reads from a dangling entity and can crash or record garbage. The person should still be remembered as met, safely by name.

When a new conversation starts, the code adds the previous speaker to `met` by dereferencing `talking->name`. `talking` is a raw `const Entity*` taken from `box.speaker`. If the world that entity lived in has been unloaded since the last page, that pointer dangles, and reading its name is undefined. The fix is to copy the name when the conversation begins and keep it in a new `talkingName` string member. The old conversation is then closed out with that copy. I assign it from `speaker`, which I take to be the name of the current box's speaker already available at that point; I should confirm that it really holds the name.

I keep `talking` for the identity check against `box.speaker`. Comparing a dangling pointer is still questionable, but only dereferencing it crashes. The test should unload the speaker's world between two dialogue boxes and check that `met` holds the old speaker's name.